Saving a levelmap as a BD4 levelset can silently give a file that does not play the way the level looks. Each record starts the player at the level's player position, whatever that cell holds. Objects that have no Emerald Mine code come out as other objects. The save already reports levels that were cut to 64 x 32 and levels past 79. It should also report, per level, when the player start cell holds no player, and how many cells hold objects that cannot be written as themselves.

Today `encodeLevelsetRecords` walks slots 1..80. For each one it adds a note from `cutToEmMapNote` and then builds the record. The only other note concerns levels past 79. Nothing checks whether `playerX()`/`playerY()` lands on a `LittleFellow`, so a level whose start cell holds something else is saved as if nothing were wrong. Nothing checks whether every object survives the code table either. I want two more note functions next to `cutToEmMapNote`, called in the same loop so the notes stay in slot order.

For the player check, an empty slot gives no note. A start outside the 64 x 32 map cannot be in the record, so I test `x < kEmMapWidth && y < kEmMapHeight` before reading the cell. The message names the level number and the coordinates. For lost objects I round-trip each cell through `emCodeToObject(emExportCode(object))` and count the mismatches. I scan only up to the smaller of the level size and the EM map size, because cells beyond that are already covered by the cut note. Two cases must not count: the player at the start cell, and `Fellow2` anywhere, since a second player's own start is not a code-table loss. Counting round-trip mismatches uses the table itself as the authority. I prefer that to keeping a separate list of unencodable objects, which could drift from it.

The existing save test must now expect three messages. The player note for level 2 at (0, 0) sits between the cut note and the past-79 note. Other levelset tests probably need a look too. New tests should pin down the empty-slot silence, an out-of-map start, and the Fellow2 exclusion.